The OpenGL device sets aside a full width × height × 4 byte buffer for reading the presented frame, and it zero-fills that buffer when the device is created. Most runs never read a frame back, yet they still touch every page of that memory at startup. Creating the device should not touch this memory until a frame is actually read. Frame readback should work exactly as it does today.

Today `staging_` is a `std::vector<BYTE>` sized at construction to `width * height * 4`. A vector value-initialises its elements, so the constructor writes zeros across the whole buffer. That commits every page even though only `ReadPresentedFrame` ever uses the buffer, and `glReadPixels` overwrites it completely before `FlipRows` reads it. The zeroing is pure waste. I'll make the member a `std::unique_ptr<BYTE[]>` allocated with plain `new BYTE[n]`. That leaves the bytes uninitialised, so the pages are probably only faulted in on first write. The member's comment in the header needs to say why it is left uninitialised, so nobody "fixes" it back to a vector.

I considered allocating the buffer lazily on the first read. Allocating in the constructor without initialising it is simpler, and it keeps the size fixed to the device dimensions, as it is now. The only call sites change from `.data()` to `.get()`. Readback results must stay identical, so the existing tests that read the presented frame are probably enough coverage. The memory saving isn't practical to assert in a test.